The inventory archive scenario test covers only the simple path today: every pending line is dated in January, and the test checks that ZQPDTINV ends up empty. It never checks what happens when the pending file holds a document from another month. In that case the real program shows a warning, leaves that document out, and archives the rest. Nothing guards this. The scenario should include a pending document from the next month. It should confirm that the warning appears and is dismissed, and that exactly that document stays pending while the others move as before.

Right now `prepare` writes two pending lines into ZQPDTINV for PRUEBA: an entry "EN" 00000001 of 10 units at 1000 total, and an exit "SA" 00000002 of 4 at 400. Both have FECHA_TRA set to 15 January 2026. `archive_steps` then drives the menu, the document picker and the counter-account dialog, and ends by pressing "Continuar". The test counts the rows left in ZQPDTINV and expects zero. Because every line sits in one month, the program's check for documents of another period never runs in this scenario.

I want a third pending document that belongs to February, so the archive has to reject it. I'll put a month into the line table and build FECHA_TRA from it instead of hard-coding January. The new line is a value adjustment "AJ" 00000003 with quantity 0 and cost 50, dated 15 February. A pure value adjustment adds no stock units. Either way it should never reach the movement file, so the existing expectations on ZQTRAINV.01 should not need to change. `prepare` gets a `february` parameter that defaults to false. When it is false, the February line is skipped, so the kind "p" test that posts the voucher into the journal keeps its original data and its balance check to the cent stays undisturbed.

`archive_steps` also gets a `february` flag. After "Continuar", the program should raise a MSGALERT window. The script checks for "ATENCION !!!!" and "Eligió Transacciones que no pertenecen al", then presses Enter. I match only a leading part of the message on purpose, because the month wording that follows may depend on formatting I don't want to pin down. Without these steps the run would probably stall on the modal dialog and the script runner would fail. So the flag has to be true exactly when the February line was seeded, and the main test passes true to both functions.

I considered putting the out-of-month document in its own test instead. But the main test already proves the January lines land in the movement file, the balances and the warehouse stock. Checking the same run with the extra document present is the stronger claim: the rejection must leave the valid lines' archiving untouched. It also saves one full run of the program.

The pending assertion becomes exact. Instead of counting rows, I collect TIPO plus NUMERO for each surviving row and expect exactly "AJ00000003". That catches two failures a count would miss. One is the program archiving the adjustment anyway. The other is the program aborting the whole archive and leaving the January lines behind. The remaining checks on moved lines, balances and stock stay as they are, and they confirm nothing from February leaked in. One thing still needs a look: whether the document picker lists the February document at all. If the picker selects all pending documents, the warning path runs. If it filters them first, the MSGALERT never appears and the script would fail. Running the scenario will show which.

The header comment at the top of the file should say that a document of another month is left out with a warning. The comment on `prepare` should also describe the optional February adjustment, so the scenario reads correctly without opening the script.